Statements ported from SQL Server often end with query hints such as OPTION (RECOMPILE), OPTION (MAXDOP 1) or OPTION (HASH JOIN). Here those statements fail, even though the hints only steer the server's plans and never change a result. Those hints should simply have no effect. MAXRECURSION must still limit recursive common table expressions. A statement whose CTEs are followed by an INSERT, UPDATE, DELETE or MERGE is currently handled as a row-returning query. It should count its affected rows and fire its table's triggers, the same way any other data-changing statement does.

Today `Translator::simple` hands the tokens straight to the matching form in `kTokenForms`. A trailing OPTION clause therefore reaches the SQL text unchanged, and the statement fails. I want one place that removes the clause for every query-like statement: SELECT, INSERT, UPDATE, DELETE, WITH and MERGE. Doing it once in `simple` is better than teaching each form about OPTION. The helper `withoutPlanHints` removes only hints it recognises. If it meets an unknown hint it returns false, and the statement then fails as it is written, so nothing is silently dropped. MAXRECURSION is kept only when the statement starts with WITH, so that `limitRecursion` still sees it. The SELECT branch that fills `resultColumns` keeps reading the original input.

The second problem is in `query`. It sets `s.rows` for anything that is not a CREATE, so WITH … DELETE is marked as returning rows. I need to find the statement that follows the CTEs. The CTE bodies sit inside parentheses and contain their own SELECT, so I skip each parenthesised group with `matchParen`. The first top-level INSERT, UPDATE, DELETE or MERGE means the statement changes rows, and a top-level SELECT means it does not. An unbalanced paren means it does not change rows. For such statements I clear `rows` and set `missingNative` to -1. This probably matches how `dml` marks its steps, but I still need to confirm that.

Tests should cover these cases:
- SELECT … OPTION (RECOMPILE) returns its rows.
- A recursive CTE with OPTION (MAXRECURSION n) still stops at its limit.
- An unknown hint fails.
- A WITH c AS (SELECT …) DELETE reports its affected count and fires a trigger on the table.